Code that draws through the platform layer, such as report printing, owner-drawn controls, axis drawing and the view tests, names CPainterDC, CFont, CDC, CRect and similar types without their platform namespace. It should name them qualified, so those types need not sit in the global namespace where they can collide with other names.

In PrintBanksReport the code already writes platform::LOGFONT. Yet it builds a bare CPainterDC around the QPainter and a bare CFont for the font search loop. Those unqualified names probably resolve today only through a global alias or a using-declaration. Once the platform types are reached only through their namespace, every unqualified use breaks. So I qualify both here, as platform::CPainterDC and platform::CFont, the same way LOGFONT is already written. Nothing else changes: SetPrinting, the page-height loop and CreateFontIndirect behave exactly as before.

I prefer full qualification to a local using-directive, because it keeps each use explicit and matches the surrounding style. The same sweep covers the delegate code (CDC, CPen, CRect, CDialog), the axis code, and the tests' RecordingDC and CTime. Any file still relying on the global names will fail to compile, so a full build is the check. The existing view tests should keep passing unchanged.